The logo effect's tests read the effect's internal sine and cosine tables directly: the set-up test checks sin40, cos20, cos40 and cos60 entry by entry. That ties the tests to how the tables are stored, so the tables cannot be moved, shared or built differently without rewriting the tests, even when the logo draws and sways exactly as before. The tests should check only what can be observed: where the logo is placed, its byte order, how each channel wobbles, and how it sways with the tick. The table arithmetic should be kept as documentation next to the tests that rely on it.

Right now SetUpCentresSwapsBytesAndFillsTheTables does two jobs. It checks that a 301 × 101 logo lands at 170, 190 and that its first pixel keeps bytes 1, 2, 3, 4. It also checks table values: sin40 at 64, 128 and 191 to within 1e-4, and, for each of the three cosine waves, entries 0, 64, 127 and 128 against 20 k, 0 and 1 − 20 k. Only the first job is behaviour. The second is the thing that keeps the tables tied to the LogoFx object, so I'm narrowing the test to centring and byte order and renaming it SetUpCentresAndSwapsBytes.

Before I drop the table checks, I want to know what still covers them. The wobble test already works by hand at phase 0.75, where column 0 and row 0 take entry 0 (waves 20, 40, 60) and column 1 takes cos20[1] = 19, and at phase 128, where every entry is 128 (wave −19 for k = 1). Entries 0, 1 and 128 therefore reach the drawn pixels through exact expected bytes. The sway test uses ticks 128, 64, 191 and 256 + 64 and expects 0, 39, −39 and 39, which pins the sign and size of the sine at the same three entries. What goes is the 1e-4 precision on the sine and the cosine checks at 64 and 127. Only the truncated sway can be observed, so I'm not trying to keep that precision through some other route.

The table comment has to move, not disappear. The rule "entry i is at i / 255 × 360° with 3.14 for pi" explains the numbers in the wobble test, so it goes above that test, along with the wave values it uses: 20 k at entry 0, 19 for k = 1 at entry 1, and 1 − 20 k at 128. The sway comment currently mentions sin40 by name. I'm rewording it as trunc(sin(tick & 255) × 40) and stating the unrounded values, −0.4288 at 128 and 39.9994 and −39.9985 at 64 and 191. That way it keeps explaining why the results are 0 and ±39 without naming a member.

Whatever the effect does with its tables afterwards needs a look on its own terms. These tests should keep passing unchanged as long as drawing and sway are unchanged. The refusal test and the centring arithmetic stay as they are.